The test-support allocation counter only counts how many allocations a thread makes. It says nothing about how large they are. That leaves a gap. A list read now sizes its storage as elements decode rather than by the count on the wire, and we want a test that pins this down: a parcel claiming a huge count but backed by little data must not make the reader ask for memory in proportion to that count. For that, a test needs a per-thread figure for the bytes allocations asked for, readable before and after a call.

Today every interposed entry point (malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign) calls noteAllocation() with no arguments. That bumps the process-wide atomic gAllocations and the thread-local tAllocations. Counts were enough for the benchmarks and for the tests that a warm call allocates nothing. They cannot tell one 64 MiB reservation apart from one small one, and size is exactly what the list-allocator change is about.

I'll pass the requested size into noteAllocation and add it to a new thread_local tBytesRequested, exposed as bytesRequestedOnThisThread(). It stays thread-local for the same reason as tAllocations: a test measures what its own call did, whatever other threads do, and plain thread-local data needs no initialisation before a thread's first allocation. I won't try to track frees or live bytes. That would mean looking up block sizes on free and interposing free, which this file doesn't do. A running sum of requests is simpler, and it bounds the thread's peak holding from above, which is the direction a "did not over-allocate" test needs. For realloc I count the whole new size, not the growth, and the header comment has to say so.

calloc is the one edge case. count times size can overflow size_t. Rather than let the product wrap to a small number and understate the request, I'll use __builtin_mul_overflow and record SIZE_MAX when it overflows. That needs <cstdint> for SIZE_MAX. The header comment should also list the new user, the list-read test. That test should read bytesRequestedOnThisThread() around a list read whose count is far beyond what the data backs. It should check that the difference stays near the bounded up-front reservation plus what the decoded elements need, not anything scaling with the count.